snapshot2session takes mistaken snapshot values without complaint and builds a wrong session from them. If a memory image is cut to 100 bytes, the range becomes 100 bytes long, and the replay then decodes none of the instructions without saying why. An address of -1 becomes 2^64 - 1. A 65-bit number, or a number with letters after it, turns into some other number. A range past the top of the address space wraps around.

Each of these should be refused. The program should exit with code 1, print one line naming the file, the section, and the key as written, and leave no session directory behind. Values that really are valid must still be taken as given.

Today parse_number passes the text to strtoull with base 0. It checks only that the text is non-empty and that parsing ends at the terminator. strtoull accepts a leading minus sign and negates the result, so "-1" becomes 2^64 - 1. On overflow it saturates, and nobody looks at errno, so a 65-bit address quietly becomes another number. The trailing-letters case also gets through somewhere, and I still need to find which callers ignore a false result or parse the value on their own. The memory image is another problem: only its size is read, and a length larger than the file is cut down to fit. That is how a 100-byte image ends up as a 100-byte range.

I'll make parse_number strict and give it a width. The text must start with a digit, which rules out a sign or leading space. errno must stay zero, parsing must end at the terminator, and for widths under 64 no bits may be set above the width. Addresses and lengths use 64 bits. A length must also be at least 1, so "length=" and "length=0" are refused too. Register values that the session is built from use 32 bits, the register's width. A 64-bit register that the session never reads, such as TRCACVR0(size:64), is left alone. Otherwise a valid snapshot would be rejected over a value we ignore.

I could clip the length to the file, or treat an empty image as a zero-length range, and the current code leans that way. But that is exactly what produced the silent zero-instruction replay. So a short image is refused. The message says how many bytes the image holds and suggests the length that would take them, in hex. An empty image gets its own message. A length below the file's size is still fine, because the rest of the file is simply not used, and a missing length still means the whole file.

For the range check, a range that ends exactly at 2^64 is legal: 0xfffffffffffff000 with length 0x1000 must pass. I must not compute address + length and compare it, because that sum wraps. I'll check whether length - 1 exceeds the maximum minus the address. When the range is refused, the message prints the true end, which needs 65 bits, so I'll build that text by hand rather than from a wrapped u64.

The messages need the file path and the keys as the file writes them, such as "TRCTRACEIDR(0x010)", not the lower-cased lookup key. So Ini will remember its path and the written form of each key, and gain a helper that renders "PATH: [section] KEY=VALUE" for the keys present. I'll add a hex formatter and update the header comment to list what is refused. I also need to confirm that a failed conversion removes the session directory the program created.

The first test runs the real program against a fresh unpacked snapshot for each case, damaged with truncate or sed. Before running, each test checks that the edit actually changed something. It then pins the exit status at 1, stderr equal to exactly one "snapshot2session: …" line, and the output directory absent. A second test goes in-process and checks which values must be accepted: the range ending at 2^64, a decimal address, a shorter length, no length, an unread 64-bit register, and a 32-bit register of 0xFFFFFFFF. For each, it compares the address and size pairs parsed from init.json with the expected ranges.